A sync run over a database with very many tables is slowed by its own progress output. The worker waits on the main thread for every progress line it reports. The run should not stall on printing, while lines still appear in order and all are printed before the result.

Today VerbSync connects TGetDbStructThread::Progress to a lambda on the receiver object with Qt::BlockingQueuedConnection. Each report therefore suspends the worker until the main thread's event loop has run printer.report. When a group finishes a thousand tables at once, that means a thousand round trips between the threads, so printing sets the pace of the sync. I switch to Qt::QueuedConnection so the worker only posts the event and carries on. Queued events to the same receiver are delivered in posting order, so the lines keep their order.

The catch is the tail end. Once the loop exits and worker.wait() returns, some Progress events may still be posted but not yet delivered. If I read worker.Result() and call printer.finish() at that point, those lines would be dropped or would land after the summary. So after wait() I flush the receiver's pending QEvent::MetaCall events with QCoreApplication::sendPostedEvents, which needs the QCoreApplication include. A test should check that every progress line, including the last burst, is printed in order and before the result.